Tools, "Get tdb from Mapsource" is only a placeholder that appears in the menu but cannot be chosen. Users want it to work. It should let them pick a map product that MapSource or BaseCamp already knows and open its TDB the way File, Open does. That saves them from digging through install folders by hand.

The startup test in StartUpTest::listsAndMenusAsTheUserKnowsThem loops over the menu entries that are not built yet and checks that each one is present but disabled. "Get tdb from Mapsource" is in that list today because MainMenus builds it through `later`. Once the menu holds a real action exposed as getTdb(), this assertion fails, since the entry becomes enabled. So I drop that name from the list and keep "Locate Programs", "Settings", "Create All", "Create Basemap" and "Create mdx", which still go through `later`.

I don't want to add a positive check for the entry here. The new installed-products test already asserts that getTdb() is enabled and drives the browser end to end, so the startup test only has to stop claiming the entry is unavailable. The file-size and save-shortcut checks before the loop stay as they are.